Two test files each carry their own private copy of the same helper, which encodes a small RGBA buffer into PNG bytes through libpng. One is the RimeImage tests (PngOf), the other the builder's picture tests (Png). The copies can drift apart, and every new test that needs a PNG would need a third. These tests should use one shared helper for making PNG bytes.

In the RimeImage test file, PngOf fills a png_image with version, width, height and PNG_FORMAT_RGBA. It calls png_image_write_to_memory once with a null buffer to learn the size, allocates a string of that size, writes again, then trims the string to the real size. The picture tests for the builder have an identical function named Png. Both files include <png.h> only for this. Making the helper shared in one file would reach into another test file's anonymous namespace, so I move the body into a support header next to temp_dir.h, as test::PngFromRgba(w, h, rgba). Each test file then includes "support/png_bytes.h" and drops its libpng include. That keeps libpng knowledge in one place. The same cleanup of duplicated helpers is happening elsewhere too: the shell's int, flag and title sources are becoming shared callback values, and the checked stream readers move into stream_check.h.

The helper has to keep the same signature: int32_t dimensions and a const reference to a uint8_t vector, returning std::string. It also keeps the two-pass sizing and the final resize, so the bytes stay the same as before. The test support target probably needs to link libpng, and the build files still need a look. There is no new behaviour to cover. PngAndJpegPictures loading its 2×2 image, and the Pictures cases with 13×9 and 4×4 images, still passing is the check.